The shared window-driver test harness only lets scenarios check controls' behaviour: text, checks, focus, and how many runtime calls handlers make. It cannot check how the main window is built. We want scenarios to assert, on both the Win32 and Qt backends, that the window's title, client size and fixed size match the form. Each control should sit where the form says, show, and take Tab as the form says, and Tab should go through the controls in screen order. Scenarios also need to see which commands the handlers ran and read the open-file dialog's file name.

Today CountingRuntime wraps the real runtime and only bumps a `calls` counter on each forwarded call except LoadWindow, RunMessageLoop and ExitProgram. handler_calls() exposes that count and nothing more. So a scenario can tell that handlers ran, but not which commands they issued. I'll keep a vector of Command values and push each one in RunCommand before forwarding. I'll expose it read-only as handler_commands() beside handler_calls(). Recording only the command, not the arguments, keeps this cheap and avoids copying spans whose storage belongs to the caller.

For layout, the scenario compares against form entries, so the drivers need a plain rectangle type relative to the window. I'll add a small Rect with left, top, width and height and a defaulted operator== so EXPECT_EQ works directly. For the window itself the rect means its client size, which is what the form's width and height describe. Geometry returns an optional because the common dialog entry has no widget. The scenario expects nullopt there rather than a zero rect, which keeps "takes no room" distinct from "sits at the origin".

I'll add pure virtuals to WindowDriver: Geometry, Caption, Visible, TabStop, NextTabStop and Resizable. Each backend reads these from its own toolkit instead of trusting what the adapter meant to set. On Win32 that means GetClientRect, MapWindowPoints, GetNextDlgTabItem and the style bits. The Qt driver gets its equivalents. Caption of "MainWindow" means the title, mirroring how Geometry treats it. NextTabStop returns a name, so both drivers need a reverse lookup from a native handle to a form entry. That same lookup can replace their existing Focused() loops.

DialogFileName is declared on the base class. Its body still needs writing: it should read the property the way handlers do, so it probably goes through the counted runtime or the real one. That needs a look so it doesn't inflate handler_calls. Tests should pin down that the title and client size match the form and that the window is not resizable. Every non-dialog control should match its form rect, be visible and enabled, and have the form's tab stop and caption. Tab order should cycle through the radios, edits and buttons back to 单选框1. The dialog file name should start out empty.